The document generator produces only one set of numbers per shape. Weights run from -1 to 4, coefficients up to 999, exponents start at 0, and every polynomial can use every variable. That covers one family of inputs. Documents written independently look different: positive weights up to 9, small coefficients, exponents of at least 1, one to three factors per term, and sometimes only a few of the variables in each polynomial. I want each shape to offer a variant chosen by name with those numbers, so benchmarks can also run on inputs of that kind. The original shapes must stay exactly as they are.

Today a shape is a fixed bundle: shapeFor picks vars, terms, factors and maxExp from the shape name and the byte budget. Several numbers are hard-coded outside that bundle. main draws weights with r.between(-1, 4). monomial draws exponents from 0 to s.maxExp and indices from the full range r.below(s.vars). The coefficient loop uses r.between(1, 999). None of these can be changed per shape, so a document shaped like independently written input cannot be produced without editing the generator.

I'll move those literals into Shape as fields: minExp, maxCoeff, minWeight and maxWeight. Their defaults are exactly the current values (0, 999, -1, 4), so the original shapes change nothing. A separate function takes the base shape and overrides the fields for the variant. It sets factors to 1 to 3, exponents to 1 to 9, coefficients to at most 30 and weights to 1 to 9. "many" also limits each polynomial to 3 to 6 of its variables, and "wide" gets 5 to 30 terms. I could add six new entries to shapeFor instead, but that would duplicate each shape's size logic. A transform over the base shape keeps the byte-dependent counts in one place.

The variant is selected by a "-i" suffix on the shape name. I strip the suffix before calling shapeFor, so the base lookup still sees "many", "huge" and so on. I also offset the seed by a constant for variants. Otherwise "many" and "many-i" with the same seed would share a random stream in a way that means nothing. Without the suffix the seed expression stays the same. That matters because the existing documents must be reproduced byte for byte, and it constrains everything else. Every new random draw must happen only when the variant asks for it. The subset shuffle is guarded by maxVarsUsed > 0, so the original shapes never consume the extra r.below calls.

The per-polynomial variable subset needs monomial to take the list of allowed variables. The monomial pool is built once for the whole document, so it gets the full list. In pool shapes the subset is still shuffled and drawn when maxVarsUsed is set, but it is ignored. Only "many-i" sets it, and I should check whether "many" uses a pool. If it does, the subset has no effect there, and I'd want to know that. For the subset itself, a Fisher–Yates shuffle followed by a resize gives a random set with no duplicates. maxVarsUsed is 6, which has to be no more than s.vars for "many". I need to confirm that, or the resize would grow the vector with zeros. A minExp of 1 also removes the "^0" factors and the bare empty exponent cases, which matches independent input.

Coefficients of 1 are still chosen a third of the time, and the rest are drawn from 1 to maxCoeff. The "long" shape's longCoefficient path ignores maxCoeff. So "long-i" keeps long coefficients but gets the new weights and exponents. That seems acceptable, but I should state it in the header comment next to the description of the suffix. std::swap needs <utility>.

A test should check three things. Documents and weights for every original shape and seed are unchanged. A "-i" document's weights lie in 1 to 9. Every exponent is at least 1 and at most 9, with at most three factors per term. Each polynomial of "many-i" mentions between 3 and 6 distinct variables.